The HTTP server is gaining an HTTPS listener, but the test client that the server tests use can only talk plain TCP. It cannot open a TLS session, so no test can exercise the server over HTTPS. The client needs a TLS mode. A test should be able to construct it with an SSL context, have the handshake finish or fail loudly before the test goes on, and then use the same send, read-answer, wait-until-closed and read-all calls it already uses for plain connections. Existing plain-HTTP tests must keep working unchanged.

Today TestClient owns an io_context and a tcp::socket, and the constructor connects it. Every operation goes straight to socket_. send calls asio::write on it, read_answer runs beast_http::async_read on it, and wait_until_closed and read_all call socket_.async_read_some. Each async operation goes through run, which drives io_ with a time limit and returns asio::error::timed_out if nothing completes. The server tests can therefore only speak cleartext, and the new TLS side of Connection has no client to test it against.

I'll add a second constructor that takes an asio::ssl::context&. It delegates to the plain constructor so the TCP connect happens first, then wraps the connected socket in an optional ssl::stream<tcp::socket&>, held by reference so socket_ stays the one owner. The client handshake goes through the same run helper with kOperationLimit. run's handler takes an error and a size, so the handshake callback adapts by passing 0. If the handshake fails or times out, the constructor throws boost::system::system_error. A test that expects a TLS refusal, such as an old protocol version, can then assert on the exception. A half-built client would hang or fail much later.

I won't duplicate each method for the TLS case. Instead I'll add a small on_stream template that calls the given generic lambda with *tls_ when it is set, or with socket_ otherwise. This is the same shape the server's Connection is getting. It keeps one code path per operation, because asio::write, beast_http::async_read and async_read_some all work on both stream types through auto&. A variant or a type-erased stream would be heavier for no gain in a test helper. Because on_stream is a member template defined in the source file before its uses, it only needs its declaration in the header. The header also needs <optional> and the ssl includes, and the source file needs ssl/stream.hpp.

There are some edge cases. The ssl::context must outlive the client, since the stream keeps a reference to it. That is the caller's job, and the header comment should say so implicitly by taking it by reference. In wait_until_closed, a TLS peer closing may show up as a stream-truncated error instead of eof. Either way it is a non-timeout error, so it still counts as closed. send ignores errors as before.

Tests should pin down four things. A GET over HTTPS returns the expected answer. Keep-alive works across two requests on one TLS session. A server that closes after an answer is detected by wait_until_closed. A client limited to a version below the server's minimum gets the exception from the constructor. Plain tests should pass as they do now.